When alerts run on the PostgreSQL backend, their errors do not look like the server's own. A failed connection, a connection that drops, or alert tables that cannot be created each get a hand-made message: a parenthesised "(alerts: …)" tacked onto the text, or the code's text overwritten with a prefix. The detail also never travels as the error's parameter. The alert tests now run on both backends and compare texts, so these errors should read the way the server phrases its own. That means the code's standard message with the detail as its parameter, and the detail appearing exactly once.

Today the error paths in this file each build their own wording. In `ErrorOf`, a `CONNECTION_BAD` status yields `MakeError(errConnectionTerminated)` with " (alerts: text)" appended. `Open` does the same with `errEngineNotRunning` when `PQconnectdbParams` does not reach `CONNECTION_OK`. `EnsureTables` takes whatever `ErrorOf` returned and overwrites its message with "the alert tables of schema vdbsys cannot be made: " followed by the old message. None of these passes the detail to `MakeError` as its parameter. So the message is not the server's phrasing for the code, and in `EnsureTables` the wrapped message can hold an already-decorated text nested inside another.

I'll add one helper that calls `MakeError(code, text)` so the code's own template takes the text as its parameter. Templates differ, and some may have no slot for it. So when the resulting message does not contain the text, the helper appends ": " and the text, and the detail ends up in the message once either way. `Open` and the connection-bad branch of `ErrorOf` then pass "alerts: " plus the trimmed libpq text through it. For `EnsureTables` I keep the code that `ErrorOf` maps, but not its formatted message. Reusing that message would wrap a finished text a second time. Instead I'll split out a `TextOf` that returns the trimmed primary diagnostic, or `PQerrorMessage` when the result has none, and build the table prefix around that raw text. `ErrorOf` uses `TextOf` too, so both read the text the same way. One edge case is a connection that drops during table creation: the code is still `errConnectionTerminated`, and the text now carries the table prefix rather than "alerts: …".

The alert fixture moving to both backends is what surfaces this. The worker-error and send/clear tests compare reported texts, so they should confirm that the code is unchanged and that the detail appears in the message once. A test that stops the engine under a PostgreSQL session would probably be worth adding to cover the terminated path. `MapSqlState` keeps its existing wording, though it may need a look for the same parameter treatment.